The engine runs every module on every sample even when nothing is playing. When no cable is patched, no key is held and no input signal is present, the output has long since decayed to silence, yet the full CPU cost is still paid. This matters in hosts with many instances loaded. I want the engine to notice when it is idle and stop doing audible work, with a way to turn this off. It must wake on the first key, note, input signal, cable or control move, and carry on exactly where it left off. The modulation lights should keep moving while it is idle.

Right now render() always runs the full chain for every sub-step. That covers modulation, the touch keyboard, drones, both VCOs with their envelopes, the filters and the mixer, and it does so whether or not anything can be heard. There is no notion of idleness. An instance that has faded out still costs as much as one that is playing.

I'll add two levels of saving. The coarse one is whole-engine sleep. A call may rest only if nothing can start a sound by itself. That means no cable in cableSource, no droneKeyHeld, no held, latched or sequencing touch keys, neither envelope looping, and both inputs below a tiny wake threshold of -120 dBFS. On top of that, the output must have stayed under -100 dBFS for a full second, counted per sample by countQuiet, which resets on any louder sample. The last call's panel and a settings snapshot (ambient, drift, gains, joystick, orb shadows, keyboard mode and others) are compared by memcmp. Any moved control wakes the engine and restarts the quiet count. I'm comparing bits rather than tracking change events because it catches every source of change without touching the setters. prepare() has to reset quietSamples and sleeping. A sleeping call writes silence but still runs the modulation row, so LFO, pulser and sequencer phases match an engine that never slept and their lights stay live. To allow that, I'll split stepModulation into stepModClocks and stepModPreamp. In restModulation the preamp and follower steps can be skipped when they provably change no bit: zero input, follower at zero, no cable into pre_in.

The finer level is per-voice resting, which applies even while the engine is awake. An ember noise drone can rest for a call in one case. Its mixer channel must be exactly 0 and its gate and S&H clock slots must not be modulated this call. Its gate must be off, its clock must match its stored clockHigh, HOLD must be off, and its envelope must sit at 0 without attacking. None of its output jacks may be read by any input route. Under those conditions skipping it leaves the mix exactly the same. The two VCOs can rest while mix_vol5 and mix_vol6 are both 0 and nothing reads vcoa_out besides VCO B's FM input. The envelopes still have to step even then, because their outputs feed jacks. So stepVcos splits out stepEnvelopes. For this to work, routeJacks must now record jackRead per source jack, and chooseResting runs after chooseClassicPath.

Edge cases need care. A NaN input must wake the engine, which is why the check is written as !(fabs < threshold). A mono call with no right input has to behave as in render(). A resting drone keeps its state frozen, so the first call that opens it must continue from that state. allowSleep=false has to turn off both mechanisms, so that comparisons against an ungated reference stay possible.

Tests should pin down a few things. With allowSleep off, output must match bit for bit with it on while sound plays. Output must be silent and `sleeping` must be set after a second of quiet. A key, a cable, a panel move and an input at -110 dBFS must each wake the engine on the first call. LFO jack volts after a sleep must equal those of a never-sleeping engine. A resting drone or VCO pair must produce identical mixes.